The message box source, like the dialog, list view and edit control sources it sits beside, does not follow one formatting convention. Function bodies open their brace on the same line as the signature. Trailing comments on neighbouring constants line up at different columns. A long expression is wrapped by hand at an awkward point. The wanted outcome is that the whole file matches the project's agreed style, so that an automatic formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now this file puts the opening brace of each function on the signature line. That covers TextWidth, LayOut, MessageBoxProc and the exported MessageBoxW. The trailing comments on kMargin and kButtonGap are padded out to a wider column than they need. The maxTextHeight computation in LayOut breaks inside the arguments of std::max, with the continuation hanging under the inner cast. None of this is a bug. It simply differs from how the formatter that the rest of the tree is moving to lays out code, and the dialog, list view and edit sources are being brought into line at the same time.

I plan to reformat and make no other change. Function braces move to their own line. The comment padding shrinks to one space past the longest declaration in each aligned group. The maxTextHeight expression breaks after the equals sign so the whole std::max call fits on one continuation line. I leave the switch/case layout in MessageBoxProc and the brace on struct BoxRequest as they are, because the formatter keeps them. Rewriting the code into a "nicer" shape, for example pulling the height arithmetic into a helper, would mix a semantic edit into a cosmetic one and defeat the point of a clean formatting pass.

The risk is accidentally changing a token while re-wrapping. For maxTextHeight I check that it still subtracts insets.top, insets.bottom, three kMargin and buttonHeight from workHeight, casts the result to int, and takes the max with metrics.tmHeight. The constants keep their values: kTextId is 0xFFFF, both margins are 8, and kMinButtonWidth is 50. The namespace nesting and the "using namespace dev" before MessageBoxW stay exactly where they are.

There is no new behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file again changes nothing. I should also probably confirm that the formatter configuration is committed alongside, so the check can be enforced. Existing message box tests, if any, for OK and OK/Cancel layout and the default "Error" caption should pass unchanged.